Two test files each define their own identical copies of the string helpers `Replaced` and `Occurrences`. These copies should live in one shared place in the test support code, so that fixes and new uses don't drift apart between suites.

Both test files define `Replaced`, which swaps the first occurrence of one substring for another and returns the copy. They also both define `Occurrences`, which counts matches of a part by restarting the search at `at + 1`, so overlapping matches are counted. The two definitions match character for character. Any test that mutates a layout text or counts section markers grows another copy, and a fix to one copy would silently miss the others.

I'll move both functions into a support header, `support/text.h`, next to `bus_client.h` and the other helpers. Each test file then includes that header and drops its local definitions. Behaviour has to stay identical, including first-only replacement, leaving the text unchanged when `from` is absent, and overlapping counts. The header needs to declare the functions inside the namespace the tests call them from, probably `kmard::test`. If it defines them rather than only declaring them, they need to be `inline` to avoid duplicate symbols when both tests link into one binary. The existing tests should keep passing unchanged. Any other suites with copies of these helpers still need a look.